When the XDG pictures entry in user-dirs.dirs names a folder that does not exist yet, the program creates that folder on the user's disk just to start browsing in it. Starting a picture viewer should never make folders the user did not ask for. Wanted: the start folder is the XDG pictures folder only if it already exists. Otherwise it is ~/Pictures if that exists, and otherwise the home folder. Without user-dirs.dirs, ~/Pictures should be preferred over bare home when it exists. Nothing should be created in any case.

Right now the Linux PicturesFolder reads XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME and expands $HOME in it. The test pins what it does with the result: a missing "$HOME/Bilder Ü" is created and returned. When user-dirs.dirs is absent, the answer is simply the home folder. So one query can leave a new folder behind in the user's home, with a localized name the user may never have wanted. And a user with no XDG config but a plain ~/Pictures is still dropped into home.

The cause is that the lookup treats the configured path as authoritative and creates it if needed. The XDG file only expresses intent. xdg-user-dirs-update may have written it for a locale the user no longer uses, or the folder may have been deleted on purpose. The fix is to treat each candidate as valid only if it exists as a folder. I check, in order, the expanded XDG path, then $HOME/Pictures, then $HOME itself. I considered keeping the creation and only adding the ~/Pictures step. That would still leave surprise folders behind. Creating ~/Pictures instead would have the same problem. Checking for an existing folder is the smallest rule that never writes anything.

There are some edge cases. The candidate must be a folder, not a file or a dangling link, so the check should probably be a stat for a directory, not a bare existence test. A folder name with spaces and non-ASCII characters, like "Bilder Ü", must still be found once it exists. The fallback to ~/Pictures should use the HOME variable just as the XDG expansion does, so the test's ScopedEnv HOME drives both. A missing user-dirs.dirs and a file with no pictures line should both go to the same ~/Pictures-then-home chain. The returned path keeps its current form, with no trailing slash, as TempFolder and ConfigFolder already do.

The test becomes a sequence in one temp home. With the XDG entry present but neither folder existing, the answer is home, and stat on "Bilder Ü" must fail, which proves nothing was created. After I make ~/Pictures, the answer is ~/Pictures. After I also make "Bilder Ü", the XDG folder wins. Then I delete user-dirs.dirs, and the answer is ~/Pictures, since that folder still exists. The TempFolder, ConfigFolder and FolderWritable checks stay as they are. The test name should say what it now covers: the fallback to pictures, then home.

The mail composer test leaves this file too. ComposeMailWith and MailAvailable were probed through a fake xdg-email on PATH. That coverage probably moves elsewhere or goes away along with those functions. I need to check where the mail helpers end up, so that nothing still calls them here and no coverage is lost by accident.

I also need to look at the callers of PicturesFolder. Some may have relied on the returned folder existing because it was created, for example before listing it or saving into it. They are still fine, because every answer is now a folder that exists. Any code that expected the XDG path to be returned verbatim should be reviewed against the new fallback.